When a receiving `cat` is interrupted with Ctrl-C part-way through a transfer, a sender running `send --wait` against it can wrongly report that everything was received. An interrupted receiver has not taken everything, whether or not its own input has ended. The sender should treat it as lost, exit with its failure code and name the channel in the message. Separately, `send --wait` against a `cat` that is itself waiting for the sender to leave should end cleanly at its default time-out. The `cat` should then finish normally with the data intact.

Today the tool tests cover a cut transfer, which is never reported as a success. They do not cover a receiver that is interrupted. In that case I need the receiving `cat` to close its pipe without politely leaving the channel, even when its stdin (the null device here) has already ended. Otherwise the sender, waiting for the receiver to leave, cannot tell a user abort from a completed read. The bridge side is being adjusted alongside: the peer leaving after the holder here has left is no longer an "Invalid pipe ID" error. The test for that lives in another file. I still need to check that the interrupt path in `cat` really skips the leave.

The first test to add starts `cat rx.int` on the client end and waits for its registration. It then starts `send --wait` with a 1 MiB random file and waits until the receiver's stdout holds the full 1 << 20 bytes. At that point it interrupts the receiver. Waiting for the full size matters, because it proves the failure comes from the interrupt and not from missing data. The receiver should exit 130. The sender should exit 6 with "'rx.int' was lost" in its stderr. On Windows there is no way to deliver Ctrl-C to another process from the test, so it skips there.

The second test covers the mutual wait. A `cat` waits for the sender to leave, and `send --wait` waits for the receiver to leave, so neither can move. The default time-out has to break the tie. The sender exits 5 with "did not leave within 10000 ms". Its polite leave afterwards must then end the `cat` with exit 0 and stdout exactly "hello". I give the sender a 40-second wait so the 10-second time-out has plenty of margin on slow machines.